Loading a large service list takes far more memory than it should, because each record holds about twenty small text fields. Memory use should drop noticeably, while loading, editing a field and saving must still give exactly the same file as before, comments and processing instructions included.

Today kParseFlags parses without embedding, so the text of every field element becomes its own pcdata child node. A record has about twenty such fields, which roughly doubles the node count of a large list. Adding pugi::parse_embed_pcdata keeps an element's first text in the element itself and halves that count. It is the cheapest fix. Trimming whitespace handling or dropping comments would instead change what a save writes back.

The catch is SetChildText. It removes all children and then appends a new pcdata child. With embedding, the old text is probably not a child at all, so removing children leaves it in place and the element would end up with two texts. Using child.text().set() replaces an embedded value or creates one, so the edit stays a single value. Any other code that reads a field through first_child().value() rather than text() or child_value() probably breaks the same way and needs a look, AppendChildText included. A test should load a list, change a field with SetChildText, and check that it reads back one value. It should also check that an untouched load and save produce the original bytes, comments included.